A destination's status can end up wrong when OBS's output threads report events while the UI thread is stopping or supervising it. A "start" that arrives just after the user stopped a destination can show it as Live. A late error, or a failure reported from elsewhere, can mark a stopped or never-started destination as Failed. Outage counters and the state can disagree for a moment. I want every status change to be checked against the state the destination is in. A stopped destination should never go live or fail afterwards, and a failed one should only ever be stopped.

Today the four signal handlers, onStart, onReconnect, onReconnectSuccess and onStop, run on OBS's output threads and write a set of separate atomics: attempting, stopRequested, connected, restarting, outageStartMs, attempts, drops, lastOutageSeconds and nextRestartMs. They then call setState. Each field is atomic on its own, but the handler reads some fields and writes others as separate steps. In onStop the code-0 path reads state() and then sets Idle. The failure path tests stopRequested together with state() == Idle and then calls fail(). Between those steps the UI thread can stop the destination, so the result depends on timing.

The root cause is that the destination's state lives in many places with no single point that decides whether an event still applies. Adding more compare_exchange calls would not fix this, because one event changes several fields at once. Instead I am moving everything both threads know into one Record under the existing mutex. Each change is expressed as a DestEvent, and apply() runs it through nextState(). If the event does not fit the current state, nothing changes and the handler returns. The rules then sit in one table: Started only from Connecting or Reconnecting, Reconnected only from Reconnecting, Dropped, GaveUp and StoppedCleanly only while under way, and StopRequested always to Idle.

This covers the awkward cases. A forced stop after the start timeout reports success. StoppedCleanly does not apply from Failed, so the failure stands without a special check. A try under way when the user stopped it sends its stop with an error, but GaveUp does not apply from Idle, so the stop is not turned into a failure. A late "start" after a stop hits stopRequested, or a state that Started does not apply to, and is ignored. onReconnect now opens an outage only when outageStartMs is still zero under the lock, which replaces the compare_exchange. It also ignores the event entirely if the destination has stopped. The next-restart timing keeps its rule: the first retry comes firstRestartDelayMs after now, and later ones come restartDueMs after the last attempt began, but never before now.

I keep blog() calls out of the locked section. onStart records the recovered outage length in a local and logs after the guard ends. onStop sets a dropped flag and does the address masking and warning afterwards. That way the lock is never held while logging. The error message is set only when GaveUp actually applies, so a rejected event cannot overwrite a message.

Other code has to follow. fail() becomes a GaveUp event that also clears restarting. failStart() becomes a StartFailed event, and start() applies Starting and sets attempting under the lock. retire() reads and clears attempting under the lock. state() and message() can no longer read atomics and must take the lock. currentOutageSeconds turns into a static outageSeconds(Record). The tick, checkRestart, stop() and status() probably read the old atomics too and still need a look, so that they go through the record and the events.

Tests should pin down the transition table itself, case by case. They should also check the consequences: fail() on a destination that never started leaves it Idle with an empty message, which the threads test has to assert instead of Failed. A stop with code 0 after a failure keeps Failed. An error after a requested stop stays Idle, and a start after a stop does not go Live. The concurrent reader and signal test should keep running so that status() is exercised under contention.